The hand's key does not sound quite like an exported transmission. The live voice makes its own approximation of each waveform, so a sine, square, triangle or sawtooth played live differs in detail from the same tone in a rendered file. Once its attack has risen, a keyed tone should give exactly the samples that the tone generator produces for that wave and frequency at the same rate.

The tone generator builds each wave period by period. Periods alternate between trunc(kP) lengths so the mean frequency is exact. The sine's step is fixed from the first period and the phase restarts every period. The triangle is held at the top instead of wrapping. The square runs from -32767 to 32767 at 16 bits. A voice that just evaluates a continuous wave misses all of these quirks. So I want the live voice to take its samples from the generator's own rules, probably by reworking the wave synthesis so its per-sample logic can be shared rather than copied.

The test should cover sine, square, triangle and sawtooth at 700 Hz. For each, it renders a 16-bit high-quality image of 9600 samples and runs a LiveVoice at 96000 for 9600 frames. It skips the first 960 frames, which is comfortably past the rise. It then requires every remaining frame to equal the 16-bit sample divided by 32767 to within four units in the last place, so any larger rounding drift between the two paths shows up. Noise is left out because it draws from a random generator.